The web Facebook login claims "You are signed in with Facebook." as soon as a token reaches the browser's last page, even though the backend has not yet been asked. Also, starting another sign-in from the login screen leaves a Facebook dialog still waiting in the browser. Either answer could then sign the user in. The page should only say the answer arrived. Starting another sign-in should end any still-waiting Facebook dialog as a cancel and say so aloud.

Today verdictOf turns a token outcome into "You are signed in with Facebook.", which overstates what the program knows at that point. I'll reword it to say Facebook answered and send the user back to the application. Second, zedodoLoginButtonTap just starts DAZSignIn, so a pending Facebook dialog keeps its receiver listening. BrowserSignIns::cancelAll() exists, but it is probably broader than "the Facebook dialogs this presenter opened". So I'd rather give the base presenter a virtual giveUpWaitingDialogs(std::ostream&) that returns a count and defaults to 0. The web presenter keeps weak pointers to each pending dialog's cancel function in a vector. A dialog that already has its answer drops out of that vector.

There is one edge case. A dialog whose page already took a token must not count as given up, because its judged outcome wins when it finishes. So finish now reports whether it used the fallback, and a give-up only counts when it did. The early-return paths in presentLoginDialog become a finish call followed by a plain return. The test should pin down three things: giving up a waiting dialog returns 1 and cancels it, a dialog that already got a token returns 0 and still signs in, and the message is printed exactly once.